The new AVI writer has to ask the user which compression to use, uncompressed or Motion-JPEG, when the first frame arrives. The desktop platform offers a message box and a file dialog, but there is no way to ask the user to pick one entry from a list. Without that prompt the compression choice cannot be made.

The Platform interface gives the desktop build only a few prompts. messageBox shows text, and openFileDialog runs a non-native QFileDialog and returns an empty string when the user cancels. Neither can ask "pick one of these". Platform gets a new override, chooseItem(title, prompt, items), which returns an index or -1 on cancel, so the desktop class has to implement it. The scripted test platform implements it too: it takes queued answers, treats no answer or an answer past the last item as -1, and records each call.

For the desktop version I use QInputDialog::getItem, with no parent, the first item preselected and editing turned off. I convert the items into a QStringList and map the chosen string back with indexOf. One catch is duplicate labels, because indexOf returns the first match. That is fine for distinct compression names. I return -1 whenever ok is false. If the list is empty, indexOf probably gives -1 as well. Tests should run through the scripted platform and check that a cancel reaches the writer as a user abort.